When the output writer writes a slightly negative dissimilarity (the reader accepts values down to -0.0001), the written number comes out with a blank after its minus sign. The reader then sees two tokens, so the row's columns shift and the data does not round-trip. Slightly negative values must be written as one number and read back unchanged.

Today PatternForLevel returns value patterns with a leading blank, such as " 0.00000", and WriteDissimilarities passes that whole pattern to Format. For a negative value the sign probably lands in front of the pattern's blank. That gives "- 0.00005", which the reader splits into two tokens. Every later column in that row shifts, and the lower triangle gets misread. The fix is to drop the blank from each value pattern at every level and add it outside Format, as a blank followed by the formatted value. That way the sign sits directly against the digits. The missing-value texts keep their own spacing and are left unchanged, because they never carry a sign.

A round-trip test should write a three-object problem with a value of -0.00005 between objects 3 and 1. It should then check that the reader reports no messages, that NObjects is 3, and that Dissim(3,1) is close to -0.00005. It should also check that the neighbouring values 0.5 and 1.0 stay in their correct columns. The widths of the level 1 and other level patterns probably need a look to confirm that alignment still matches what the reader expects.